The vector, matrix and LU decomposition classes each own their arrays by hand, pairing raw allocations with delete calls spread across constructors, destructors, resize and free routines. Every new code path has to remember to release and null the old buffer, which makes leaks and double releases easy to introduce. I want ownership of these buffers handled automatically, starting with the shared vector base, while keeping behaviour the same: deep copies, a null array when empty, the same public accessors, and a destroyed module-wide object still looking empty if something reads it during unload.

Today BasicVector keeps an int size and a raw T* data. The default constructor sets them to 0 and nullptr, and the destructor calls delete[] and then nulls the pointer and zeroes the size. Copy construction and assignment go through Read(v.size, v.data), which resizes and copies, so copies are deep. Every other member (Write, Null, the scaling operators, operator==) passes data straight to the linalg helpers. CMatrix and LUD follow the same pattern, with extra arrays and a cached LUD pointer.

I'm switching data to std::unique_ptr<T[]> and giving size a default of 0 in the class body, so the default constructor can become = default. I'm not using std::vector even though it would also work. The header says the array is null when empty, and the Read() and Write() accessors return a raw pointer. A unique_ptr array keeps both of those exactly. A vector would need extra care to return null for size 0. Every place that hands the array to a helper now calls data.get(). That includes the header accessors, Read, Write(n, out), Null, *=, /=, operator= and operator==.

I'm keeping an explicit destructor body instead of relying on the member destructor. It calls data.reset() and sets size = 0. The reason is that a module-wide vector can be read during unload after it has been destroyed. I want such a read to find size 0 and a null array, not a dangling pointer. I'll say that in a comment. The unique_ptr member makes the implicit copy operations deleted. That doesn't matter here, because copy construction and assignment are user-defined and keep the deep-copy route through Read. Self-assignment is still guarded. Copying an empty vector passes a null pointer, and Read skips the copy when values is null. ReSize's body isn't part of this work, but I still need to check that it allocates into the smart pointer and doesn't assign a raw new[] result. The same conversion is going into CMatrix (data and lud) and LUD (lu, index, scale) so the unit stays consistent.

Tests should cover these cases. A copy stays independent of its source after either one is modified. An empty vector reports Size() 0 and a null Read(). operator== compares sizes and elements as it does now. Scaling with *= and /= behaves as before. Write(n, out) with a mismatched n still reports the error and leaves out untouched. I'll also run a leak checker over construct, resize and destroy cycles.